Today one role, "startPause", covers both starting and pausing the clocks. The hall's protocol therefore cannot tell a start button from a pause button, and one start/pause key cannot know which of the two to press. Start and pause should be reported as separate roles, "start" and "pause", and the key should act on whichever applies at the moment.

Right now ActionRole::StartPause covers both "开始计时" and "计时暂停", and actionRoleName writes it as "startPause". Anything driving the screen from outside cannot tell whether pressing it will start or stop the clocks. A screen may even offer both commands at once. I am splitting the role into Start and Pause, named "start" and "pause". I am also adding a lookup that returns the usable pause while a clock runs, the usable start otherwise, and nothing if that action is disabled. I prefer this to keeping one combined role and guessing from the caption, because captions change (the test sets "暂停" on Command3).

This snapshot test's expected roles string and comment must change from "Command3=startPause" to "Command3=pause". The snapshot test in TwoScreensTest needs the same update. The key test should check that pressing Space a second time pauses what it started.